The PDF engine's parsing code calls fw::Yield throughout, including in text-string encoding. Some measures are meant to run in parallel on worker-pool threads, where yielding into the event thread's scheduler and fibers is wrong. Encoding and the rest of the engine must run safely off the event thread.

Today MakePDFString in PDFTextString calls fw::Yield once per character. It does this in both branches: the ASCII branch that escapes bytes, and the UTF-16 branch that starts with 0xFE and emits code units. On the event thread that is what we want, because it lets the scheduler switch fibers and notice the cancel keys. The scheduler belongs to the event thread, though. Once a measure runs on a pool thread, this same call would touch fibers that thread does not own. The lexer, value reader, dict walker, line reader and xref reader all have the same kind of call, so this file has to change along with them. A fix in this one place would not be enough.

I don't want to pass a "may yield" flag through every signature. I'd rather route all yields through one engine-level helper that checks a thread-local marker and skips fw::Yield while a scope object is alive on that thread. Here that means swapping the include and the two call sites. The output string stays the same. A test should encode both ASCII and non-ASCII text on a worker thread with the scope held, and the bytes should match what the event thread produces. It should also check that yielding still happens on the event thread, and that nested scopes restore the outer state when they end.